The test helper that makes bind mounts can only make them writable. Sync tests need a folder inside the sync folder that nothing can be written into. That folder should be a bind mount that is read-only at its target. Without it, they cannot check that such a folder keeps out only its own files and does not stop the rest of the sync.

Today Mount::bind calls ::mount with MS_BIND. On error it returns the strerror text. On success it returns a Mount for `at`, which is undone at the end of its scope. Linux ignores MS_RDONLY on the first MS_BIND call. A read-only bind mount therefore needs a second call that remounts the same target with MS_BIND | MS_REMOUNT | MS_RDONLY. I add an Access parameter that defaults to ReadWrite, so existing callers stay as they are. When ReadOnly is asked for, bind makes that second call.

The edge case is the remount failing after the bind has succeeded. I build the Mount object before the second call. That way, if I return an error, the object's destructor still undoes the bind and no stray mount is left behind. The header declaration and its comment need the new parameter. The new volume test binds a "Shelf" folder read-only at "Полка". It should skip when the mount cannot be made and should otherwise see writes there refused.